The main-bus layout table that `checkLayouts` tries on a plug-in is defined locally inside that checker. It covers mono, stereo, mismatched and 5.1 layouts, and mono is offered only on VST3. Other tools need the same set of cases per plug-in format. The list should live in one shared place so every tool tests the same layouts, and VST3 and LV2 keep the same expectations they have now.

Right now `checkLayouts` builds its own `Case` array. It holds mono/mono (accepted only when the kind is VST3), stereo/stereo (always accepted), mono→stereo, stereo→mono and 5.1/5.1 (all refused), and disabled input with stereo output, which is accepted only through VST3. The first five are a property of the format and not of this checker. Any other tool that wants to try layouts would have to copy the table and the LV2 manifest reasoning behind it.

I'll move those five cases into a shared `mainBusLayoutCases (PluginKind)` returning a vector of a public `LayoutCase` struct, next to `layoutOf` in the tools header. The LV2/mono comment moves with the mono flag. The disabled-input case stays local. It is about JUCE's VST3 wrapper accepting bus deactivation whatever the processor says, which belongs to this check and not to the common set. `checkLayouts` takes the shared vector and appends that case. Returning a vector rather than a fixed array is what makes the append possible. The header needs `<vector>`. The order and the expected acceptance for each case must stay exactly as they are now. Running the checker against both VST3 and LV2 builds should pin that down, and it needs to confirm that mono is refused on LV2 and disabled input is refused there too.